The uninstaller trusts the "totalnum" value of each list section in the game's configuration file. It reads every numbered key up to that count, one lookup at a time. A damaged or hostile file that claims an enormous total leaves the uninstaller grinding through millions of lookups before the player sees anything.

Reading a list should cost only as much as the entries the file actually holds. Separately, an installation folder that the removal step would later refuse should be reported as a configuration error at startup, before the player confirms anything and before any statistics event is sent.

Today ReadList reads "totalnum" with _wtoi and loops i from 0 to total-1. Each pass calls ReadProfileString for the key named by i and skips empty values. The work is therefore proportional to whatever number the file states, not to what it contains. A total near INT_MAX means billions of profile reads, each of which goes back to the file. ReadConfig only checks that ReadConfigFile succeeded. A folder the removal would refuse is found only once the removal starts, after confirmation and after events have gone out.

I would rather ask the file which keys it has than keep trusting the count. Calling GetPrivateProfileStringW with a null key name returns all key names in the section, null-separated. I grow the buffer by doubling while the result fills it, meaning n + 2 is not below the size, and stop growing at 64u << 20 characters. I keep a name only if its _wtoi value is at least 0 and below total, and only if std::to_wstring of that value reproduces the name exactly. That rejects "totalnum" itself, since it parses to 0 but is not "0". It also rejects leading zeros, signs, spaces and overflowing digit strings. A std::set puts the numbers in ascending order, so the output keeps the same order as the old loop. I could clamp total to some maximum instead, but any fixed limit is arbitrary and still pays for missing keys. Enumerating costs one call per buffer size tried plus one read per real entry. A total of zero or less returns early, as the old loop effectively did.

ReadConfigFile now reads from a copy of the file rather than the file at configFile itself. The parameter is renamed so the copy's path can keep the name configPath, and every key read goes through the copy. Probably this is so reading does not hold or depend on the file inside the folder being removed. Whether the copy is cleaned up and what happens when it cannot be made still needs a look. ReadConfig then requires IsSafeInstallDir on the session's install directory as well. When that check fails, the player gets the existing "配置文件读取错误" message box and the WM_QUIT post.

Tests should cover a few cases. A section with a huge totalnum and a handful of keys should return exactly those entries, quickly and in ascending order. Keys at or above totalnum, keys like "01" or "-1", and empty values should be ignored. A section with enough keys to force the buffer to grow should still read completely. ReadConfig should fail for an install directory the removal guard refuses, before any event is sent.